On a screen smaller than 1024×768, windows open at their full size and spill off the screen. Instead, each window should open as large as fits the screen's free area, frame included, up to its full size, and centred there. A window that replaces the main window should keep the scale already chosen for it. At a reduced scale, the check-box and option-button marks and their gaps should shrink with the window so captions still fit. Steps that run between frames should show in the next frame, so a picture saved mid-run matches its name.

Today DesktopApp::Created only moves each new view so that its centre sits at the centre of availableGeometry(). It never resizes the view. A 1024×768 form on a smaller screen therefore opens partly off screen. The form side now seems able to scale itself: Form has Fitted() and FitTo(), which takes the available size and the frame size. So the fix is to fit the form before centring it, and only when it has not been fitted already. That guard is what lets a window replacing the main window keep its scale rather than being refitted. I take the frame as frameGeometry().size() minus size(), because these windows are drawn without a frame and that difference is probably zero. I still pass it, so the fit stays right if that ever changes. After fitting, I centre using the view's new width and height, offset by g.x() and g.y(), so a screen whose free area doesn't start at the origin works too.

Once windows can be drawn at a zoom, DesktopStyle's fixed 13-pixel indicator and 4-pixel label spacing no longer line up with the scaled layout, and captions would clip. PenOf from the widgets header converts a pixel count to the zoom of the widget's window. pixelMetric can be called with a null widget, and then I keep the plain 13 and 4. I could scale the whole style instead, but that would touch metrics the layout never sized, so I scale only these.

The other gap is the driver's afterTick, which only collects unloaded forms. A tick may draw on the forms, and the views need to pick that up in their next frame. I will call Ticked() on every view in views_ after Collect(). Otherwise, a picture saved with F12 could show an older step than the one in its name.

Tests should check that the intro view's size equals its form size and is no larger than 1024×768. They should also check that the view's frame lies inside the screen's available geometry. Tests that count pixels of the mark or compare grabbed pixels need SetZoom(1). The text-fit check in the looks tests has to compute the mark, gap and edges at the window's zoom. F12 should save an image the size of the window, showing the step the file is named for.